The pulse blinking in the GL layer test only checks clock values that sit exactly on a step boundary (5512 and 2 × 5512). A renderer that rounds the step, or flips it a sample early, still passes. The tests should pin the blink phase so the step changes only when the clock reaches the next multiple of 5512.

The two pulse cases in EachLayerDrawsItsShapeAtItsAlpha set sampleClock to 5512 for the "odd step" case and to 2 × 5512 for the "even step" case. They then expect style 0 filled and style 1 outlined, or the reverse. Both values are exact multiples of the step length. At those points a floor division, a rounded division and a ceiling all give the same step, so the test cannot tell a correct renderer from one whose phase is off by part of a step. The step computation probably lives in the renderer, and it still needs a look to confirm it truncates.

I keep both cases and their expectations and move each clock to the last sample of its step. I use 2 × 5512 − 1 for the odd case, which is step 1 under truncation. I use 5512 − 1 for the even case, which is step 0. At these values, rounding or ceiling would land on the neighbouring step and flip which pulse is filled. The test then fails unless the step is sampleClock / 5512 truncated. I write the values as expressions of 5512 so the intent stays readable.